When Pellion builds a bootable image, neither the status bar nor an unattended job's report says how the image boots. The user cannot tell whether it boots by BIOS, by UEFI, from a disc or from a USB stick without reading the log. After a successful bootable build, both should say this.

Right now the status bar after a build shows only OutcomeText(report.outcome), for example "ISO Generated". For a Generated outcome, JobReport returns an empty string, so an unattended script gets nothing on standard error. Other files are giving BuildReport a boots string that says how the image boots, and it stays empty when no boot was asked for. My job is to get that string in front of the user in both places. I'll add a helper that takes the whole report and appends ": " plus boots to the outcome text. It only appends when MadeImage holds and boots is non-empty. That way Failed and Aborted keep their plain text even if boots were somehow set, and the window calls this helper instead of OutcomeText.

In JobReport, only the Generated case changes. It stays silent when boots is empty; otherwise it writes the quoted image name, then boots, then ".\n". The GeneratedWithWarnings case still needs a look, to check whether it should mention boots as well. Tests should pin down several cases: the empty boots string leaving both texts exactly as before, the status text joining outcome and boots with a colon, Failed ignoring boots, and the JobReport line format.